The JSON text test checks only that an escaped backslash before "ud800" starts no escape. The code that mends lone surrogate halves also has to step over escaped quotes and still replace real lone halves, and today no test pins that down. The test should cover all three together.

At present the round-trip test ends with a single parser check: the input ["\\ud800"] reads back as the literal text \ud800, because the escaped backslash starts no escape. That covers only one trap. Whatever repairs a lone high surrogate before parsing has to walk escapes whole. If it misreads \" as the end of the string or as the start of some escape, it can get out of step, and then it either misses a real lone \ud800 after it or mangles the text around it. A single-case check cannot catch that.

I'll replace the single check with one input that mixes all three cases: a real lone \ud800, then an escaped backslash followed by ud800, then an escaped quote directly followed by a real \ud800. The expected result is the replacement character, then " \ud800 " with its literal backslash, a double quote, and a second replacement character. Built from the existing replacement constant, that one check pins down both halves of the rule: real lone halves are mended, and escaped backslashes and escaped quotes begin nothing. I'll add a comment that states this rule.